The command-line unit tests have grown into many small tests that each set up their own arguments and metadata and repeat the same kind of check. Related checks are scattered: option parsing, value typing, allowed-value hints and open options are each split across two or three tests. This makes the file hard to read and to extend. Regroup these tests into fewer table-driven tests, one per area. Every failure each "Catches" comment describes must still be caught, and no test may depend on shared file-level state.

Today the file has a file-level `kRules` table used by two parsing tests. One test walks a table of command lines. A separate test checks that a repeated `--set` keeps every value in order. Value typing is spread over four tests. One picks a kind from metadata or the catalogue. Another feeds text to `TypeValue` and looks for messages such as "Width takes an integer". A third splits assignments, and a fourth checks `DescribeAllowed`. Open options are covered by one test for the typed result and a second, table-driven one for values the host would refuse with 9003.

I want one test per area, with the "Catches" comments merged so each test still lists what it guards. For parsing, I move the rule table inside the test and append the repeated-option check to the end of the table test. I also tighten the per-case check. Instead of only requiring a message on failure, I assert that `error.empty()` equals the result. That way a successful parse that leaves a stray message is also caught.

For value typing, the kind table already names each parameter, so I give each row a text and an optional expected `Value`. An empty optional means `TypeValue` must refuse, with an error that starts with the name followed by " takes a". That prefix covers both "takes an integer" and "takes a number" without hard-coding each wording. Rows that used to live only in the conversion test move into the table: "640" and "2.5" for Width, "5000" for ExposureTime, "12" for DeviceUserID. The refused-word case now uses the catalogue's lowercase `gamma`, so the Float kind comes from the catalogue rather than from an explicit argument. ReverseX gets the text "1" and must stay the string "1", because its metadata is a word list.

Folding the `DescribeAllowed` checks into the metadata test means they share its `gamma`, `width` and `booleans` vectors. One trap here is that `width` currently has 2448 as both maximum and current value. If the hint were built from the current value instead of the step, a check on the hint would still catch it, since 2448 differs from the step of 16. Still, I change the current value to 1024, which keeps the "in steps of 16" expectation meaningful. Since the bounds stay 16 and 2448, the range cases in that table should not be affected, but I should recheck any case that depends on the fourth element. The standalone `FormatValue` round-trip, `SplitAssignment` and `IsAction` checks drop out of this file. That still needs a look to confirm those paths are exercised elsewhere, or deliberately given up.

For open options, I merge the two tests. The typed-result checks run first, then the refusal table. Inside the loop each case gets its own `ParsedArgs` and its own `hostlayer::OpenParams`, named apart from the outer ones, so one case's values cannot leak into the next. The shared `error` string is reused, and the refusal check still requires the message to begin with "--" plus the option name and " takes ". I also add `<optional>` for the new table field.

The merged tests must still pin down each listed failure. "--count=5" and negative values are taken as option values. Options after "--" are positional. Unknown options are refused. Repeated options keep every value in order. Integer and float typing follow the metadata first and the catalogue second. Refusals name the parameter. Range hints use the step. Open options reject fractions, 32-bit overflow, unknown words and overlong text, while accepting "default", capitals and the longest text that fits.